The test-fixture header still wraps the FmtExtensible declaration the old way, while the matching definitions now put opening braces on the signature line and fill lines to the wider width. The header should follow the same layout so the project reads consistently and format checks stop flagging it.

The fixture header declares FmtExtensible across two lines, breaking after the bits parameter. The code around it has been reflowed to one style: opening braces sit on the same line, and long signatures fill the line before wrapping. The matching definition already breaks after mask, with subtype on the continuation line. Because the header was left out of that reflow, the declaration and the definition now wrap differently. A formatter probably reports this as a deviation.

I only change the wrapping, so mask moves up to the first line and subtype stays on the continuation line, aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so every caller of FmtExtensible is unaffected and no test logic needs touching. All that needs confirming is that the fixtures still compile and that the formatter's check passes on this header.